In a flow's command list, commands that take no time (stage clear, for example) show whatever time value happens to be stored on the command. The line should show 0 in its place ("P-0" when parallel), so the list doesn't suggest a wait that never happens.

Today, any type without its own line function falls back to TimeAndNameLine in the CommandTextProcs table. That function prints the command's stored time through AppendTimeText, then the name and separator. Stage clear has no line function of its own, so an item command of type 2 (flow type 17) with time 3 reads "3 ◆ ステージクリア ◆". For a type that takes no time, that is misleading. I could special-case these types inside TimeAndNameLine, but the table is already the place where each type gets its own line. So I'll add a line helper that passes 0 to AppendTimeText, keeping the "P-" prefix for parallel commands. I'll then register the per-type functions for stage clear and the neighbouring no-time types, probably built on that helper.

New commands of these types should also start at time 0. A new-row builder that sets tenths to 0 and carries the parallel flag fits that. The pages will likely need to enable or disable controls according to a check box, so helpers for ticked and enabled states belong on the page base. The test should pin down that the stage clear line shows "0" even when the stored time is 3. The hostile rows (type 0, negative types) should still give an empty line.